The connect command sets the target's endianness by calling directly into the ARM7 core module. Commands should work through the target layer and not depend on a particular core's internals. This keeps the command layer independent of whichever debug core is active, while still recording the endianness before every connect attempt.

Today ConnectCommand includes arm7/core_state.h and calls arm7::SetBigEndianTarget with an int built as bigEndian == 1 ? 1 : 0. It does this before target::ConnectTarget, whatever the outcome. Elsewhere the target layer is being moved onto a DebugCore interface reached through ActiveCore(). That interface has SetBigEndianTarget(bool), and the other command-side files now reach core state through target headers such as core_status.h. This command is one of the places still reaching into arm7 directly.

I'll include target/core_status.h and call target::SetTargetBigEndian with the bool comparison directly. I'm going through that target-level wrapper rather than ActiveCore() from the command, because commands talk to the target layer and not to the core. The ordering has to stay the same: the flag is stored before the connect attempt, and the memory map is cleared only on kOk. The only accepted true value is still exactly 1. The wrapper probably forwards to ActiveCore().SetBigEndianTarget, and I still need to check that. A test should check that a connect request with bigEndian 1 reaches the core as big-endian, and that any other value, including 2, is treated as little-endian.